The performance benchmark measures only a bare frame: Cls, the backdrop and a Flip. Now that start-up opens the real main menu instead of running games directly, that frame no longer matches what a player sees first. Start-up also now reads a settings file. Yet the benchmark times start-up in whatever folder it happens to run in, so the result depends on whether a settings file is there. The benchmark should time a full main-menu frame in both wire and neon mode. It should also time start-up to the first menu frame under a returning player's conditions, with a settings file present.

Today the benchmark does two things. BM_BareFrame times Cls, the backdrop and an unpaced Flip at 1024x768, with glFinish inside the timed part, and reports mean and p95 as a share of the 16.7 ms frame. Before that, main calls RunStartup for one cold run and kWarmStarts warm runs, and reads resident memory. The display it opens afterwards loads only BackdropImage and sets additive blending. Nothing on that display draws what the game actually shows once it is up.

Start-up has changed underneath it. It now calls LoadScreenTables, OnlineInit, FillMenuTables and LoadSettings. It may show the name entry screen for a player with no name, and then enters MainMenu rather than looping over games. So the "first frame" is now the menu's frame. How costly it is depends on whether a settings file exists in the working folder. If the file is missing, start-up takes the first-run path, and the measured time would vary from machine to machine. I want a fixed condition: a fresh temporary folder holding a default settings file. mkdtemp then chdir gives that, and WriteFileAtomically with FormatSettings(SettingsValues{}) writes the file through the same code the game uses. Starting from a fresh folder means an earlier run's leftovers cannot change the result. If any of these steps fails, main returns 1, not a misleading number.

Whether a default SettingsValues leaves PlayerName unset still needs a look. If it does, start-up would probably block in NameEntryScreen. RunStartup presumably drives start-up with a scripted exit, so I should check that the first presented frame is still reached and stopped on. The printed label should then state the condition plainly: start-up to the first menu frame, with a settings file present.

For the frame cost I add BM_MenuFrame with Arg(0) and Arg(1), one run for wire mode and one for neon. Each run calls DrawMainMenuScreen, then Flip(0) and glFinish, timed the same way as the bare frame so the two can be compared. Driving MainMenu itself would bring in input handling and a loop the benchmark cannot step, so I call only the draw function. Each run has to be set up the way the menu looks when it opens: NeonMode, BackgroundOn = 1, SeedRandom(1) so the insects follow the same paths, MenuIndex 0, MenuZoom 25, ResetTitleLogo and PopulateDemoInsects. NeonMode goes back to 0 afterwards. The samples go into menu_ms indexed by mode, and after the benchmarks main prints one summary line per mode. A mode whose vector is empty is skipped, so filtering the benchmarks does not print an empty line.

The display setup has to cover what the menu draws. That means DotImage, loaded and centred the way the game loads it, plus InitGlowDrawing, LoadGameTables, LoadScreenTables, FillMenuTables and LoadGameFigures. The screenshot test sets up the same list. DotImage's texture must be released before CloseDisplay, the same as the backdrop's, so the comment there now covers both textures.

As for checks: this is a benchmark, and its numbers are reported, not asserted. The screenshot test next to it lets someone look at the menu in both modes and confirm the frame being timed is the real one. What matters is that both modes run the full kFrames iterations from the same seed and the same opening menu state, so repeated runs measure the same work.